Several places in the code each carry their own hand-written little-endian byte packing and unpacking: score records, demo recordings, BMP parsing and resource reading. These duplicates can drift apart and are hard to check. I want one shared, well-tested way to read and write little-endian integers, and I want every file format to use it.

In the score list item code, ReadInt builds a uint32_t from four bytes of the record, shifting them by 0, 8, 16 and 24, and then casts the result to int32_t. WriteInt loops over four indices and stores Bits >> (8 * Index). The demo form code, the BMP decoder and the resource reader each have their own copies of the same logic (GetUInt32, U16/U32/I32, TReader). I am adding a shared support header with 16- and 32-bit little-endian read and write helpers, plus a signed 32-bit read. Each file will include it and call it, and its local byte shifting goes away.

Here ReadInt becomes a call to the signed reader on Record.data() + Offset, and WriteInt passes the value cast to uint32_t to the 32-bit writer. The bounds stay as they are: the callers still pick the offsets. Tests should check that negative values and values at the int32 limits round-trip through a record. They should also pin down the byte order, so that 1 comes out as 01 00 00 00, so the score file layout stays the same.